Under the address-sanitizer build, every whole-run comparison in the test suite still runs each case twice, once on 1 thread and once on 8, and compares the outputs. That build is slow, and it exists to catch memory faults and undefined behaviour, not thread-count differences. The optimised build already checks those. The sanitizer build should make a single 8-thread run per comparison. The optimised build should keep comparing 1 and 8 threads exactly as it does today, and every test should still pass in both builds.

Today the tests in this file, such as LayeredSoilCase's three-layer test and MadeWater, loop with a hard-coded bound of 2 over compared_thread_counts. At the end they compare element 0 against element 1, the summaries in one test and the statuses in the other. The shared header is changing so that compared_thread_counts holds only {8} when __SANITIZE_ADDRESS__ is defined, with compared_runs giving its size. If a loop kept the bound of 2, it would read past the end of a one-element array. Indexing 1 in the final EXPECT_EQ would then compare against an untouched default, an empty string or -1.

So I make each loop run up to compared_runs and compare element 0 against element compared_runs - 1. With two runs this is the same check as now. With one run it compares the run with itself, which is trivially true, but each per-run check inside the loop still applies. That includes the soil error bound and the batch-versus-run status check. I leave the local arrays at size 2. That wastes one slot in the sanitizer build but keeps the code simple. An alternative would be to branch the tests on the sanitizer macro, but reading the count from compared_runs keeps the macro in one place.

The same change applies to the long-term test and the run_both helper elsewhere. The shared thread_runs helper copies run 0 into slot 1 when only one run is made. Other callers that hard-code 2 probably exist and still need a grep. The test to pin down is that both builds pass, with the sanitizer build making exactly one run per comparison.